When a second start of the app hands over to the running one, the running window is supposed to come to the front, un-minimised and focused. On X11 this works: the new start passes along its startup notification ID, and the window uses that ID's time. On Wayland the window is not activated, because the compositor wants the activation token of the start that asked, and today nothing carries that token. The running window should be raised and focused on Wayland too. Older launchers that only hand over a startup ID should keep working on both X11 and Wayland.

At present, `present` takes only a startup ID. The request is queued as an idle source, and `present_window` turns the ID into a timestamp with `time_of_startup_id`. On X11 it sets that time on the GDK window, and then it calls `gtk_window_present_with_time`. That timestamp approach is X11 focus-stealing logic. A Wayland compositor ignores such times. It activates a surface only for an xdg-activation token, which GTK3 takes from the display once `gdk_wayland_display_set_startup_notification_id` has been called. So on Wayland the presented window is probably only marked as wanting attention.

I am widening the `WebViewApp::present` interface to carry both the startup ID and the activation token. Each one may be empty. The single-instance socket line also has to carry both, as "show STARTUP_ID ACTIVATION_TOKEN", and each word is filtered to printable ASCII without blanks. A sender of the older form, with no space after the ID, must still parse as an ID with no token. I am not reusing the startup ID field to hold the token. On X11 the ID's `_TIME` suffix matters, while on Wayland the token is opaque, so keeping them as separate fields keeps each meaning clear.

In `present_window`, the Wayland branch is chosen at run time with `GDK_IS_WAYLAND_DISPLAY`, not only by the compile-time `GDK_WINDOWING_WAYLAND`. One build can run on either backend. When that check is true, I use the activation token, or the startup ID if the token is empty, because some launchers that predate the token hand it over as `DESKTOP_STARTUP_ID`. I set it on the display, deiconify, present with `GDK_CURRENT_TIME` and return early, so the X11 time code never runs there. In builds without Wayland support, the token parameter is unused and is cast to void. The `Request` struct in `WebKitApp::present` needs the token as a field so that it reaches the idle callback.

The single-instance test should pin down how the line is parsed. A case with neither value, an ID alone, a token alone and both together should each arrive intact. A blank inside one word should blank only that word and keep the other. A control character in each should blank both. The count of recorded requests should still match the number of cases. Fixtures such as `ShownWindow` need to record the pair rather than the ID alone.